The document window shows the cell grid in a plain scroll view, with no column or row labels around it. Users want label strips along the top and left. These let them select whole rows and columns, resize them by dragging an edge, and move them by their labels, like a normal spreadsheet.

Right now CAWindowController builds a CAScrollView directly on the document. It stores that in scrollView_ and adds it to the central layout below the formula text view, with stretch 1. There is nothing around the grid to act on whole rows or columns. The label strips and their mouse handling belong in a separate widget, CASpreadsheetView, which wraps the scroll view. I don't want to grow that behaviour inside the scroll view or the controller.

The controller therefore creates the sheet on the document and puts it in the layout with the same stretch. It takes scrollView_ from the sheet's scrollView(). Every other use of scrollView_ in the controller keeps working without changes, though I should still check those uses for any that assume the scroll view's geometry or parent. The new header has to be included. Tests should drive the sheet on its own. Clicks and drags on labels should select whole rows and columns. An edge drag should resize as a single undo step. A locked document should only allow selection. The test can find the strips' size from the scroll view's position inside the sheet.